The process benchmarks for the whole-frame render and the big-source render compare the program's run time against its floors: cast plus PNG encode, or libpng decoding alone. They measure wall-clock time only. On a shared machine, other users' load stretches those times unevenly, so the ratios move from run to run for reasons unrelated to the program. I want each of these ratios also reported in CPU time, taken as the best of the rounds for the process and for its floor, the same way the wall figures are. Other people's load should not distort that figure.

Right now `secondsOf` reads only `steady_clock` around the work and returns a single double. Each benchmark keeps the minimum over `kRounds` rounds for the child process and for each floor. `wholeFrame1080p` then reports `x_cast_png` as process over cast plus encode, and `bigSource` reports `x_libpng` as process over libpng. Both ratios are wall time. On a loaded box the child and the in-process floor can be slowed by different amounts, so the ratio is noisy. Taking the best of three rounds helps, but it does not fix this.

CPU time is the measure that others' load does not stretch, so I'll read it with `getrusage` and sum user and system time from seconds plus microseconds. The complication is where the work runs. The floors (the FastCaster cast, `writeImageFile`, `decodeWithLibpng`) run in this process, so `RUSAGE_SELF` covers them. The program under test is a child started through `cli::testing::runStratovaChild`. Its CPU appears under `RUSAGE_CHILDREN`, and only once the child has been waited on. The child-run helper waits for it in order to collect the peak memory, so reading `RUSAGE_CHILDREN` before and after the call and taking the difference gives that child's CPU. I'll add a `who` parameter to `secondsOf` that defaults to `RUSAGE_SELF`, and have `runProgram` pass `RUSAGE_CHILDREN`. The cumulative counter includes every child that was reaped earlier, which is why a difference is needed and a raw reading would be wrong. I should still confirm that `runStratovaChild` reaps the child before it returns.

I could keep two separate minimum variables for each measurement, but that doubles the bookkeeping in both benchmarks. A small `Seconds` struct holding `wall` and `cpu`, with a `keepBest` that takes the minimum of each field separately, is tidier. It starts at 1e300, as the old doubles did. Each field is minimised on its own, so the best wall time and the best CPU time can come from different rounds. That is fine, because each figure is meant to be the best of its own kind, and the header comment should say so.

`ProcessRun::seconds` becomes a `Seconds`. `SetIterationTime` keeps using `.wall`, so the manual-time reporting stays as it is, and `process_s`, `cast_s`, `png_s`, `libpng_s` and the existing ratios keep their wall meaning. The new counters are `x_cast_png_cpu` and `x_libpng_cpu`. I need `<sys/resource.h>`, and I'll update the header comment so it explains the _cpu figures.

There are edge cases. The FastCaster floor runs with `inParallel`, so its CPU time sums across threads and can exceed its wall time. The child's render may also be multithreaded. The CPU ratio therefore compares total work, not elapsed time, which is the intent here. `bigSource` forces `--threads 1`, so there the two measures should be close. If `getrusage` failed, the zeroed struct would give zero. Failure is not realistic for these arguments, so I won't add handling. A floor's CPU time near zero would blow up the ratio, but these floors take real work.

To test it, I'll check that running each benchmark reports the new `_cpu` counters next to the old ones. The CPU ratio should be roughly stable across runs on a busy machine, and for the single-thread `bigSource` case the process CPU time should be close to its wall time. Most importantly, the child's CPU must be nonzero, which shows that `RUSAGE_CHILDREN` is actually counting the reaped render.